Every data-entry window writes whatever was typed back to its row when it closes, even without Save. Some windows need Close to throw away unsaved typing. Some also need to convert or check their values before storing on Save, and must write nothing when a value cannot be stored.

Right now Form_Load sets up writeBackOnUnload for every window whose row is not vetted. That means closing the window always stores the edits, and a window has no way to say "Close discards." Save fixes its behaviour inline: it opens the recordset, calls Edit and Update, then AfterSave. A subclass that has to convert or validate values first has nowhere to do it before the write. I am adding a design option, writeBackOnClose, that defaults to true so existing windows keep their behaviour. The write-back hook is only set up when the option is on. I am also moving the Edit/Update pair into a virtual StoreRow that Save calls before AfterSave.

Overriding Save itself would repeat the vetted check and the AfterSave call in every subclass. The hook sits in a better place. If an override raises, Save stops before AfterSave runs, so nothing gets written and the picker is not refreshed. Tests should check three things: with the option off, Close leaves the row unchanged; with it on, Close still stores; and an override that raises writes nothing and skips AfterSave.